Row heights are thrown away on every reload of the table. In the channel feed this means each page load re-measures every row already on screen, though those rows have not changed. The feed's data source replaces a record with a new copy whenever what its row shows changes. A table whose data source works that way should be able to keep a record's height across reloads. A change of cell class or width must still measure anew.

Today RowHeights caches heights in cache_, keyed by the record's Json pointer. dropCacheIfStale clears that cache and resets sweepAt_ whenever the table's reloadGeneration moves. That is right for records edited in place, because a pointer key cannot see such an edit. The channel feed never edits a record in place: a moved banner flag or a toggled like becomes a new copy, so a new pointer. For that screen, clearing on reload only wastes work. A page that appends rows ends in reloadData and then re-measures everything. Keying by content instead would mean hashing or comparing whole records, which costs more than it saves. I'd rather let the data source declare its lifetime.

So RowHeights gets a Lifetime enum with two values, UntilReload as the default and WhileRecordLives, plus a setter. When the lifetime is WhileRecordLives, dropCacheIfStale still records the new generation but returns before clearing. The periodic sweep still has to evict entries for records that have died. Otherwise a freed address reused by a new record could hand back a stale height; that sweep logic probably needs a look. A new cell class or width should still reset the cache. ChannelFeedScreen sets WhileRecordLives in inittableView. The test should mutate a record's "lines" field and reload, then expect the old height under WhileRecordLives. It should also show that startWithCellClass with a new width measures again.